In the main window's item grid, double-clicking is how users open the editor for an item, but it only works when the click lands on a row. A double-click in the empty space below the last row, or on the column header, does nothing. That feels broken, especially with a short list where most of the grid is empty. Any double-click inside the grid, whether on a row, below the rows or on the header, should open the editor for the current item. It should raise no messages and should not change which item is current.

The grid is the QTableView named GridData in FormMain. Double-clicking a row opens the item's editor, which for a graphic item is the modal FormGraphic. My guess is that the editor is wired to the view's per-index double-click, which only fires when the click hits a valid cell. That would explain why the empty viewport area and the horizontal header's own viewport do nothing. I still need to confirm exactly how it is connected.

The behaviour I want is "double-click anywhere in the grid edits the current row", not "edit whatever is under the pointer". So I would catch the double-click on both the view's viewport and the header's viewport and route it to the same edit action the row double-click uses, keyed on the current item. The code also suggests a narrower fix: add the header's section double-click signal alongside the cell one. That still misses the blank area below the rows, and it ties the action to a section rather than to the current row. I also have to make sure that a double-click on empty space does not clear the current index before the edit runs. A click off the rows could plausibly deselect, and then there would be nothing to edit. With no current item at all, the edit should probably do nothing, with no message.

The test drives the real FormMain with one graphic item. It sends QTest::mouseDClick to three places: near the bottom of the viewport, the middle of the header viewport, and just inside row 0 at rowViewportPosition(0). For each one, a zero-delay timer looks for an active modal FormGraphic, counts it and cancels it through CmdCancel_Click. Each place must open exactly one editor, leave currentItem() at 0, and produce no messages overall. I need the QHeaderView and QTableView includes for this.

Separately, the graphic editor's toolbar now has two more tool buttons from the undo and drop work, so the icon test's count has to go from 18 to 20. That test still checks that every button has a non-null 22×22 icon and is 29×29.